The source doesn't match the project's formatting style. Signatures and conditions are wrapped well short of the allowed line length, and short one-statement functions are spread over several lines. Bring this file in line with the formatter's output, without changing behaviour, so that formatting checks pass and diffs stay clean.

DbxFaultTable::Check has its parameter list split across two lines. Its target-matching condition is also broken after the first clause, even though the signature and the condition's first two clauses would fit within the wider column limit the formatter now uses. I only join those lines. The logic stays exactly as it is: skip a fault when the operation differs; also skip it when the fault has a non-empty target that matches neither target1 nor target2, ignoring letter case.

The declaration of Check in the header needs the same joining so the signature reads identically in both places. The rest of the codebase gets the same reflow: ternaries aligned, long calls joined, and one-line function bodies collapsed onto the signature line. I'm not hand-tuning any of this; I let the formatter drive it, because hand edits would only drift again. Since behaviour must not change, the useful check is that the existing fault-table tests still pass untouched. Those tests cover case-insensitive target matching, a match against either target, and an empty target matching anything.